Under JACK the device can change its period without restarting its clients. The master processor then receives blocks longer than the size it and its plug-ins were prepared for. Today the processor grows its own buffers to fit. The hosted plug-ins, though, still get the longer block, which many of them do not expect, and that can break audio or crash. No plug-in should ever see a block longer than the size it was set up for. Re-preparing instances should also reliably reset them to the new settings.

Right now processBlock takes the buffer's sample count and runs the whole block in one pass. It copies the input, clears the buffer, gathers MIDI, distributes it and renders each track with that full count. copyInput resizes inputCopy to whatever length arrives, and the header admits that a block longer than both the prepared size and 4096 samples grows the track and input buffers. So our own buffers survive an oversized block. The plug-ins in each chain are handed the longer block directly, and nothing guarantees they can cope with it.

The fix I want is to split inside processBlock. I read the prepared size from blockSize, clamped to at least 1 so an unprepared zero cannot cause an endless loop. Then I walk the buffer in parts of at most that size, and each part goes through a new renderPart that does what processBlock used to do, offset by a start index. I prefer this to re-preparing on the audio thread, which would mean allocating and calling into plug-ins from the wrong context. It is also better than simply enlarging scratch buffers, which is what happens now and does nothing for the plug-ins. Re-preparing for the device's new settings belongs on the message thread, and the engine will poll for that separately.

Each part calls beginBlock, so it gets its own MIDI gather, play-head position and block count. This matters because gatherMidi pulls numSamples worth of messages from the collector, so per-part gathering keeps event timing right. The offsets are where bugs could hide. copyInput must read from the start position. The buffer clear must cover only the current part's range, because clearing the whole buffer would wipe the output already summed for earlier parts and the input still waiting for later ones. renderTrack must add scratch into the output at the start position while reading scratch from 0. fillFromInput and runChain keep working on part-local buffers from index 0 and need no change.

On edge cases: a zero-length block still runs exactly one part of length zero, because the loop checks its condition after the first pass. That matches the old single pass. A block shorter than the prepared size is one part, just as before. A remainder shorter than the part size becomes the final part. Since no part now exceeds the prepared size, copyInput's setSize call, which keeps existing memory, should never allocate. I'll reword its comment and the header's real-time notes to say so.

Alongside this, I want preparation to be consistent. prepareGraphInstances currently calls setRateAndBufferSizeDetails and then prepareToPlay on each instance, and the host's newcomer preparation does the same. I'll route both through a shared helper that releases resources before preparing again. A second prepare on an already running instance then starts from a clean state, which is probably what makes re-preparation after a device change trustworthy. Whether that helper needs to keep the setRateAndBufferSizeDetails call, or whether prepareToPlay already covers it for the hosted instances, is something I still need to check before dropping it. The engine side gains a polled check that re-prepares the master and the graph when the device settings drift.

A test should prepare with a small block size and then process a buffer several times that size plus a remainder. It should check that a recording plug-in or probe never sees more than the prepared size. It should also check that input passes through to the right output offsets with no gaps or doubled regions, and that MIDI events land in the correct part.